Walking the folder tree of a large ext2/3/4 image makes the process grow far beyond what the walk needs. Every inode and folder block is read through the image's memory mapping, and the kernel maps neighbouring pages along with each page touched. With scattered inodes, most of the inode tables end up resident. The walk should keep memory roughly flat no matter how big the image is.

Separately, the facts reported for an image that has not been opened show object, hard-link and left-out counts of zero, and a checksum mismatch count that seems to cover everything. Those facts should only claim what was actually counted.

Today the walk gets each folder's inode through rawInode, which bounds-checks the inode number, group and table. It then calls noteReadAt and returns view(*src_, ...) into a per-call scratch buffer. When the source can hand out a contiguous pointer, that view is probably a slice of the mapping. Folder blocks go through dev_->block the same way. So every inode and folder block the walk visits touches the mapping, and a touched page pulls nearby pages in with it. Over a million scattered inodes, that keeps most of the inode tables resident. The comment on rawInode already says tables are read "through the image's mapping" to avoid this, but in practice the mapping is the problem.

I want the walk to read with system calls into buffers it owns. The source already offers readThrough, and the sparse image source now forwards it chunk by chunk, so a sparse image behaves like a plain one. The cost is one system call per inode if I read them one at a time. A folder's children usually sit side by side in the table, so I read a 64 KiB window aligned to a multiple of its own size. Inode sizes divide that evenly, so no inode straddles a window edge. Repeated lookups then land in the window already loaded. I would rather not build a general page cache: one window is enough and stays small.

To share the checks, I split the offset computation into inodeOffset. It also rejects an offset whose inode would run past the end of the source, which the old view call left to view. rawInode keeps its const, scratch-based behaviour for callers outside the walk. scanInode is new and not const, and its result is valid only until the next call. frameFor and entryFor use it right away and do not hold the span, which is why frameFor loses its const. In scanInode, the window length is capped at src_->size() - windowAt_. Since inodeOffset has already checked that the inode fits, the slice is in bounds. windowLen_ is reset to 0 at the start and end of ScanDirectory so a stale window from another scan is never reused, and the buffers are freed when the walk ends.

For folder blocks, loadDirChunk reads into f.scratch with readThrough rather than dev_->block. Deep, wide trees would otherwise allocate a block-sized buffer per frame over and over. So when a frame is popped I keep its buffer in spareBlocks_, and the next frame takes one from there. A small pop lambda handles this on both exit paths. Because the buffer is always bs bytes, the checksum tail logic, which tests f.data.size() == bs, should be unaffected. I am dropping noteReadAt on the inode path, and whatever it fed should get a look.

In describe, when root() is null the walk never ran. The object, hard-link and left-out counts are then meaningless, and badChecksums covers only the superblock and group descriptors. So I omit the three counts and qualify the checksum line.

Tests should check three things. First, a walk over an image with many folders gives the same tree and damage messages as before, including inodes in the last window at the end of the image. Second, an inode whose table runs past the image end is reported as lying outside. Third, describe on an unopened image lacks the count rows and carries the checksum qualifier, while an opened one still shows all rows.